When someone connects to the register with sslmode=verify-full and there is no root certificate for libpq to check the server against, they get only a generic connection failure. Nothing tells them the cause is a missing file, or which file libpq looked for. A missing root certificate should be reported as its own kind of error, and the detail should carry the path that was searched. A certificate file that is present but bad should still count as an ordinary failure to reach the server.

Today a failed open of a RegisterStore throws a RegisterError, and a verify-full connection with no root certificate probably ends up in the same bucket as any server that cannot be reached. I want a RegisterError::Kind::NoRootCertificate whose detail() is the path libpq tried. The path comes from PGSSLROOTCERT when that is set, and otherwise from libpq's default location. Reporting the path is what lets someone put the file in the right place. The command-line test for this case expects the message "there is none in" followed by that path.

To test it without a real TLS server I use a TlsOfferingPort, a local port that offers TLS. That is enough for libpq to reach certificate verification, and there the missing file is the first thing it trips on. I point PGSSLROOTCERT at a file in a temporary directory that does not exist yet. I restore the variable with a scope guard, so later tests see the same environment as before, including the case where it was never set. I add connect_timeout=2 to the URI so that a wrong outcome fails quickly; the URI parser now accepts that parameter.

The test pins down two things. With the file absent, opening fails with NoRootCertificate and the detail equals the exact path. Then I write garbage into that same file and open again, and the kind must be Unreachable. That second check makes sure the new kind is keyed on the file being absent, not on any certificate failure. If no error is thrown at all, the helper returns Kind::Missing, which will never match what the test expects.